A report on standard error, the one that scripts whose output is data use, writes its text's bytes raw even when standard error is a terminal. Such a report can quote hostile content, such as a line of a data file in a syntax error or a file's name. Its escape sequences then reach the terminal as commands. On a terminal a report should be shown the way printed text is shown there. Redirected, it should stay the text's exact bytes.

Today `report` always converts its argument with `unicode::to_utf8_text` and writes those bytes to standard error. So a quoted ESC sequence, or a one-character C1 control like U+009D, could rename the window or reset the terminal. Printed output already avoids this. The console writer sends text to a terminal through translation, where an ESC that starts no known sequence goes out as U+FFFD, and C1 controls now do too. I would rather use that writer than write a second filter inside `report`. I check `os::is_terminal(os::std_err)`, point a `console_output::ToTerminal` at standard error, and call `print_hooks::console_writer(text, true)`.

I copy the cell and hold it with `collector::Root` while writing, in case the writer allocates. Afterwards I set the result to `unset::value` and return, as the existing path does. The redirected branch stays byte-exact. Tests should check that an OSC title or a U+009D in a report reaches a terminal as U+FFFD, and that redirected output keeps the raw bytes.